In the TwoRunsIntoOneFolder test of ToolRun, the loop that checks each failed run's error message has a body with no braces. A single-statement `if` holding a gtest assertion macro invites dangling-else warnings and misreadings. Please brace the loop and the condition so the intent is plain.

The test starts two tool processes that write into the same folder and waits for both. It requires that at least one of them exits with status 0. Then it walks over both results, and for any run with a non-zero status it expects the error text to contain "wird gerade von einer anderen Berechnung beschrieben". Today the `for` has no braces, and the `if` nested in it has none either. EXPECT_NE is a gtest macro that probably expands to an if/else form. Writing it under a bare `if` is the classic case where compilers warn about an ambiguous else, and where a reader can misjudge the scope.

I only add braces around the loop body and around the `if` body. The logic stays exactly the same: the same condition, the same message search, and the same later comparison of ClosingDate between AntStrSu.txt and AntSpezi.txt. I keep the macro and do not restructure the check, because that would change behaviour beyond the fix. No new test is needed. The existing assertions still pin down that a losing run reports the "currently being written" message.